When a chart is bound to people, every bar-code symbol tied to a person's value gets its typed text overwritten in the document. The sample text is lost, the designer then shows and may save the person's value, and a stale value lingers once no person is calculated. The stored text should stay as the user typed it, with the person's value appearing only when the symbol is drawn.

Right now `ChartBinding::bind` walks each page's frames, points items with the partner mark at the partner view, and then, for every `CREPageItem::Symbol`, looks up `personValue` for the item's key and writes it straight into `content->text` whenever it is non-empty. Binding changes the document's data instead of just supplying context. Once overwritten, the sample text cannot come back: rebinding with no person leaves the old value, and the designer's Text row edits the person's value rather than the user's text. I could stash the original text and restore it later, but that adds state for every binding path to keep in sync.

Instead I keep `bind` to its one real job, setting the container for partner-marked items while still skipping null frames and inner items. I add a static `symbolText(person, key, text)` that returns the person's value, or the item's own text when that value is empty or there is no person. The Symbol case in `CREPageItem::draw` then passes that result to `drawBarcode`. A test should check two things: after binding, a symbol's `text` is unchanged, and with no calculated person the drawn bar code falls back to that text.